When the vault locks, the item list keeps every item's decrypted name and field values in memory. Any other copy sharing that text, such as a list entry or widget, keeps it too. On lock, those characters should be overwritten everywhere they are held and the list emptied.

Today VaultItems holds ItemData entries in m_items, each with a name and a map of fields. Nothing clears or overwrites them when the vault locks. The project's older helpers only zero a string when it is detached, so they would leave untouched exactly the copies I care about. Those copies share the characters with m_items. Instead, I add a vaultLocked handler. For each name and field value it takes a copy, which shares the same buffer, and calls wipeString with WipeShared::yes, so every holder sees zeros. Then it calls clear().

Field keys are labels, so they stay as they are. I still need to declare vaultLocked in the header and connect it to the vault's lock signal. I also need to check that clear() notifies views properly. A test should take a copy of an item's name and of a field value, lock the vault, and assert that both copies read as zeros and the item list is empty.